The wrong-unit error message always reads "X is a <kind>". For kinds whose name begins with a vowel sound, such as "angle" or "energy", that is bad English ("is a energy"). The message should pick "a" or "an" from how the kind's name sounds. Words like "unit" and "euro" keep "a", and "hour" and "honest" take "an". User-facing text should read correctly.

Today answer_wrong_unit hard-codes " is a " before kind_display_name(kind.name). I'll add a small helper next to join_with in the text utilities. It takes the leading ASCII letters of the word, lower-cased with ascii_lower and capped at eight characters in a fixed buffer, and decides from the spelling. A plain vowel-letter test is wrong for the y- and w-sound words ("user", "usual", "utility", "euro", "ewe", "uni…") and for silent h. So I check prefixes for these first, and fall back to the vowel test only after. "one" and "once" must match as whole words, otherwise "onerous" would wrongly get "a". "uni" gets "a" except "unin…", so "uninterrupted" still takes "an".

Edge cases: empty text, or text that starts with a digit or a non-letter, gives n == 0 and so "a". Upper case is folded. The declaration and the header's index comment need updating. A test should pin down "an angle", "a unit", "a uniform", "an uninterrupted", "an hour", "a one", "an onerous", "a euro", "a" for "" and for "3D", and the wrong-unit message itself.